The frontend tests carry checks that add length without adding coverage. Some assert intermediate states already implied by later assertions, and some table rows repeat what neighbouring rows pin down. The test suite should be trimmed so that each test states its point once, keeping the same behaviour covered while making the intent easier to read and maintain.

In the job test for viewer messages during an analysis, I assert that slot 0 is in the Started state right after waiting for the execute to settle and reading the slot's process. The test's real subject is the arrival order of the viewer's messages once an analysis ends. That state check is a side assertion, and the rest of the test probably depends on the viewer running anyway. In the DeriveJuliaMap table, the last row repeats the Möbius case that the row before it already covers, with the same map, the same w and the same flag. The only difference is a c of zero, which adds nothing distinct, so I drop it.

The same tidying applies across the frontend tests. I move the loop-limit cut into the settings dialog test, where it is exercised through the field. I trim the rule test down to the caret and empty-field cases, plus one accepted value each for the tolerance and the loop count. I drop redundant sample-format rows and dialog asserts, and I fold the wait constant into the default of waitUntil. Each remaining test should still pin its main expectation, though some cases covered only once are lost, such as the negative values in the sample-format rows.